When a string grid is printed in black and white while the application runs in a dark palette, the grid's text colour comes out light. On white paper the cell texts then become hard or impossible to read. Monochrome printing should always produce texts that read clearly on the white page, whatever palette the screen uses.

In monochrome, GridToPage already drops the cell backgrounds: the existing test expects no rectangles on the page and six text boxes. The texts still carry the grid's font colour, though. When that colour is a palette-derived system colour, a dark palette resolves it to something light. On the screen it sat on a dark background, but on paper the background is gone and only the white page is behind it. I think monochrome output should not inherit the palette's idea of the text colour at all. The text should resolve to a colour chosen for paper, not for the window. I still need to check where the font colour is copied into the TPvTextObject and settle how to pick a dark ink there.

The test should run the existing monochrome pass with the dark palette from testPalettes() applied through a PaletteScope. The shared palettes header gets included for this, as the other palette tests do. Then it walks every text object on page 1 and requires platform::ContrastRatio of its colour against white to be at least platform::ReadableContrast. The colour pass before it stays unchanged, because there the backgrounds are printed too.